On Windows the tray icon's tooltip, which counts seconds, is refreshed every second even while nobody is looking at it. That keeps the app waking up once a second for nothing. The tooltip should be made fresh only when the pointer comes over the icon, as already happens on an X11 XEmbed tray. If that cannot be set up, the app should log why and keep the once-a-second update.

Today MustFollow decides once. If XEmbedIconWidget() finds an icon widget, `asks` is true, and eventFilter makes the text when the tray gets a QEvent::ToolTip. Otherwise, including on Windows, MustFollow returns true and the caller refreshes every second. The Windows shell only shows the text it was last given, so Qt never asks us. But the shell does tell the icon's window when the pointer moves over it, and that comes before the tip appears. So on _WIN32, when there is no XEmbed widget, I ask platform::ListenForTrayHover for a listener with a callback. If it succeeds, I keep it and set `asks`. If it fails, I log the error and say the tooltip stays on the one-second update.

The header needs <memory> and a `hover` member. I type it shared_ptr<void> so the header doesn't pull in the Windows-only type, and moving the unique_ptr into it keeps the right deleter. I pull the make-and-set logic out into makeNow so the event filter and the hover callback share it. makeNow also guards against the tray being gone. A test should check that the text is made on hover, that the one-second update still runs when listening fails, and that an unchanged text isn't set again.